The shapefile reader is only tested on files whose records sit in the .shp in index order. Edited files often store grown records at the end, out of order. Tests need a way to produce such files from the real fixtures, so that reading them can be checked against GDAL.

The test support header today can write a shapefile and damage a single record, but it cannot produce a file whose .shp record layout differs from the index. The reader's contract now says records may lie in any order, and the real files are all in order, so that claim goes untested. I am declaring a copy helper taking the source path, a target path and an order. It copies the .shp, .shx and the same-named side files, rewrites the .shx offsets to the new places and keeps each record's number. It returns the target path and fails via qFatal like the damage helper.

I want three named layouts rather than an arbitrary permutation parameter. One keeps index order as a baseline. One mimics an editor appending grown records in reverse at the end. One is a fixed shuffle that is stable across runs, so failures reproduce. The ASan real-file test should run both reordered forms, and the comparison with GDAL can use them too. That test should pin down that every record is read exactly once.